Tarvik should run only once per user session. Today the desktop and headless start-ups each take their own single-instance lock in the config folder, so two copies with different config folders can both run. The lock should belong to the session, and both start-ups should follow one shared sequence.

Today main() takes the single-instance lock itself, keyed on the config directory, and then calls runDesktop with a DesktopOptions built from the parsed options. Because of that, this test calls runDesktop directly and never meets the lock. I am moving the lock into the shared start-up that runDesktop now drives. The lock will sit in XDG_RUNTIME_DIR, or in a private folder under /tmp when that variable is unset. runDesktop will take the ProgramOptions and the config directory directly, so the test has to call it with app::ProgramOptions{} and dir.

Once runDesktop locks, the test would compete with any real Tarvik running in the developer's session, and with other tests. If it lost, it would end quietly instead of showing the settings error. To avoid that, I point XDG_RUNTIME_DIR at the test's temporary directory before the call and unset it afterwards. This works because runtimeDir accepts only a value starting with '/', and dir is probably already absolute.

The test should still pin down three things: that the exit code is kSettingsUnreadable, that the message starts with "設定を読み込めません: ", and that the message names the Tarvik.ini path. The message box is acknowledged as before.